In the dialog screen tests, two places wait for the host to report its window and then read the dialog's screen box: DriveEveryPage and the Trans19 tab-row test. Each does it with the same hand-written block. When no window line arrives, the failure reports only the host's errors and never says that the dialog never appeared. The wait should live in one place, and a missing dialog should fail with a plain "no dialog shown" message plus the host's errors. That makes failures easier to read and keeps the tests short.

Both DriveEveryPage and Trans19TabRowScrollsAndBackgroundRadiosChooseOne call host->WaitFor("window ", 60s). They then assert the result isn't empty, streaming only host->Errors(). After that they build an istringstream from window.substr(7), read and discard an id, and call ReadBox to get the dialog Box. The copies are identical. A failure message that is just the host's error text gives no hint that the problem was the window never showing.

I'll fold this into a static helper in the fixture next to Settled, taking the Child and a Box out-pointer and returning ::testing::AssertionResult, so callers can write ASSERT_TRUE(Shown(*host, &dialog)). I prefer that to a void helper with ASSERT_* inside. In a void helper an ASSERT only returns from the helper itself, so the caller would carry on with an unset box. Returning AssertionResult also matches how Settled already reports. On failure it returns AssertionFailure with "no dialog shown" followed by host.Errors(). The 60s wait and the substr(7) parse stay exactly as they are. The id is still read and dropped, since neither caller uses it.

The callers now declare a default Box rather than a const one, because it is filled through the pointer. Nothing else in the test bodies changes. I should check whether other tests in this fixture repeat the same block and could use the helper too. No new test is needed; the existing ones keep covering the path, and the helper only changes how a missing window is reported.